When the duplicate finder checks whether the indexed files are unchanged, every check resolves the file's full path from the root. On large indexes with deep folder trees and many files per folder, this repeated path walking makes the check phase much slower than it needs to be, especially on network or slow filesystems. Checking files should cost roughly one name lookup per file when neighbours share a folder. The check results must stay exactly as they are now: the same size, modification-time and readability rules, and the same identity and ctime reported.

Right now findIdentical collects every candidate across the size groups into toLookAt and hands them out to worker threads in batches of lookBatch (64). Each worker calls unchangedFileStatus(record) per file. That function does a stat on record.path, compares the size and the mtime against the record, and then does a faccessat with AT_FDCWD on the same full path. So each candidate costs two full path resolutions from the root. The order of toLookAt follows the groups, which are keyed by size, so files of one folder are scattered across the list. Nothing in that order could be reused even if the code tried.

My plan is to make unchangedFileStatus take a directory descriptor plus a name, and use fstatat and faccessat relative to it. The checks themselves do not change. The existing single-file entry point, unchangedFile, passes AT_FDCWD and the full path, so it behaves as it does now. Then I sort toLookAt by candidate path so that files of one folder sit next to each other. Each worker batch gets a small cursor object that keeps the last folder open with O_PATH | O_DIRECTORY | O_CLOEXEC. When the next record is in the same folder it reuses the descriptor and resolves only the last component. When the folder differs it closes the old descriptor and opens the new one. I considered a shared cache of open folders across threads, but that needs locking and bounds on descriptors. A per-batch cursor owned by one thread is simpler, holds at most one descriptor, and needs no synchronisation. Batches are contiguous ranges of the sorted list, so most of the locality survives. I delete the cursor's copy operations so the descriptor is never closed twice.

Edge cases come next. A path with no slash, or whose only slash is at position 0 (a file directly under root), falls back to AT_FDCWD with the whole path. The folder string would be empty there, and open("") would fail. If opening the folder fails (permission, race, vanished), I also fall back to the full-path call, so the outcome matches today's behaviour. A failed open leaves fd_ at -1 and forces a retry on the next record, which costs one more open but stays correct. The comparison uses a string_view of the path prefix against the stored folder_ string, so there is no allocation until the folder changes.

The sort only changes the order in which statuses are filled. Results are written into group.statuses[number] by index, so the groups see the same values. Whatever runs after the batch under the lock still iterates the same index pairs. I should check that nothing later depends on toLookAt keeping its group order. It probably doesn't, because the pairs carry their group and candidate numbers. Sorting costs O(n log n) string comparisons, which is small next to syscalls.

Semantics with symlinked folders: resolving via an opened folder descriptor follows the folder component the same way a full path lookup would at open time. Flags 0 on fstatat keep following a final symlink, as stat did. If a folder is renamed between open and lookup, results could differ slightly from a fresh full walk, but that is a race that already exists between the stat and the faccessat.

Tests should pin down that unchanged, resized, touched, and unreadable files are classified as before. That should hold both for files in shared folders and for top-level paths like "/x" or bare relative names. Another test should cover a folder that cannot be opened, where the fallback must still produce the right answer. The duplicate groups must come out identical regardless of the new ordering.